The headers and sources of the form-driving code attach `*` and `&` to the name, as in `FormControl *c` and `const std::wstring &name`. Other code in the project probably attaches them to the type. The mix makes the code harder to read and produces noisy diffs whenever someone edits a line. The declarations in this header, and their definitions, should use one style, with the marker on the type. Behaviour must not change.

The `FormDriver` declaration binds every pointer and reference to the identifier. That covers the constructor's `DemoForm &form`, the action and query methods taking `const std::wstring &`, the out-parameters `std::wstring &text` and `bool &open`, the private helpers `Need`, `NeedField` and `FocusField` with `FormControl *`, the `DemoForm &m_form` member, and the free function `FindCalendarDay`'s `POINT &screen`. Nothing here is broken. The trouble is that it sits beside the type-bound style this project probably prefers. Every pass through these files tempts someone to reformat half a line, and that hides real edits among whitespace noise.

I am keeping the pass purely lexical: only the position of `*` and `&` moves. Names, signatures, order, comments and semantics all stay exactly as they are, including the comment that each action returns false with `Error` set. I won't combine this with a rename or a move to `std::wstring_view`, even though the parameters invite one, because that would change behaviour and muddy the review.

Other things have to change with it. The matching definitions in the driver source need the same treatment so declaration and definition read alike. The `FormObject` header and its `Call` helper have the same mixed style, so they should move in the same step. I also need to confirm that every signature still matches exactly after the edit. A test adds nothing beyond the existing build and script suite. What matters is that everything compiles cleanly and that the scripted form runs produce the same results as before.